Which value pairs of a point's row count, and how the deviation chart is drawn for a point, are decided only inside the recalculation. Other features, probably the device history being added, need exactly the same rules, including charts where some deviations are not known.

Today `recalculate` walks pairs 1..`Col::Pairs` itself. It skips a pair when either stored cell text is empty and reads the numbers as the table shows them. It then clears the series of `state.chart`, sets the zero line from 0 to `kZeroLineEnd`, sorts the Series1, Series4 and Series2 points in by x, and builds the title from `Col::Ms`. Any other caller would have to copy both steps and drift out of step with it. So I expose two free functions. `presentPairs` returns the packed pairs in pair order, and `deviationChart` builds a whole `DeviationChartData` from per-pair deviations.

In `ChartDeviations` the uncorrected (mw - Ref) and recalculated values are optional, because elsewhere they may be unknown. Only the tm - Ref deviation is always there. `recalculate` then simply assigns the result. A cell holding only blanks still counts as present and reads as 0, and I state that next to the check. Tests should pin down three things. First, the packing, and that a pair with one empty cell is skipped. Second, that missing optionals drop out of their series while the rest stay sorted. Third, the zero line and the title text, with `recalculate`'s chart left as before.